When the legibility check runs with --fix, the report stops describing the skin that was checked. Once a fixed skin is written, the slot list, text list, "ok" flag and summary all show the written skin instead. They sit beside a list of fixes that were worked out from the original, so a reader cannot see what was wrong before or how much the fixes helped. The report should keep the original measurement intact and add a separate account of the written file: its path, whether it passes, and its lowest contrast. The exit code should speak for the written skin when there is one.

Today checkSkin measures the skin into result.measure and runs fixSlots against that measure. If the write succeeds, it overwrites result.measure with a fresh measureSkinLegibility of the fixed sheet. From then on, jsonOf and textOf report only the fixed skin. The "slots" and "texts" arrays, the top-level "ok" and the "итог" line no longer match the "fixes" array, which lists changes made to slots that were failing in the original. The JSON "written" field holds only a path or null, so a script cannot tell from it whether the written file actually passes.

I want to keep both measurements. FileResult gets a second Legibility for the written skin, alongside the path. result.measure stays what was checked, and the new field holds the measure taken at the depth the file was written at. The exit code should keep the meaning it has now: with --fix it judges the output. So I add a small accessor that returns the fixed measure when something was written and the original otherwise, and I use it for kSomeTextFails in run. I considered making run compare against result.measure directly, but then fixing a skin would never turn a failing exit into a passing one, and that defeats the point of --fix.

For output, "written" in the JSON becomes an object with the file, its own "ok" from failsAnywhere on the fixed measure, and "lowest" from Legibility::lowest(), rounded with twoDecimals like the other figures. The top-level "ok" stays about the original skin. In text, after the "итог" line for the original, I add a line naming the written file with native separators and giving legibilitySummaryText for the fixed measure. It only appears when something was written. The JSON object, by contrast, is inserted whenever fix is requested. I need to check whether checkSkin can return true under --fix without writing. If it can, the object would carry an empty file and a default measure, and that should be looked at.

The write itself changes too. Instead of session.writeSkin, I take session.workFolder(), bail out if it is empty, and call writeSkinFile with session.files(), passing the failing Status to session.problem. That puts the write's outcome here as a Status, next to the measuring that now follows it. I still need to check that writeSkin did nothing beyond this, such as reporting its own message, so that no behaviour is lost.

Separately, the Legibility member slots becomes perSlot, and the local QJsonArray in jsonOf becomes slotList. The reason is probably Qt's slots keyword macro, which makes that identifier risky in code that includes Qt headers. The rename has to reach every user: Legibility::slot, failingSlots and the aggregation in measureLegibility at least. Any other reader of the old member also needs a look. The JSON key stays "slots", so consumers see no change there.

Tests should pin down a failing skin run with --fix. The top-level "ok" must stay false and the slots must show the original worst contrasts. "written.ok" and "written.lowest" must describe the output, and the exit code must be Success when the written skin passes. A skin that fails with no fix possible should still exit with kSomeTextFails. Without --fix, the output should have no "written" key and the exit code should follow the original measure.